The CLI's scan, carve and resume commands accept a `--recover` folder that lies on the very volume being scanned. Writing recovered files there can overwrite the deleted data we are trying to get back. The commands should refuse such a target, give a clear message, and return a failure status before anything is scanned or written.

Right now `run_carve` takes the row from `cli_volume_arguments` and treats any negative result as a usage error. `run_resume` finds the volume by matching the device through `scan_file_names_volume` and goes straight to `finish`. Nothing checks whether `recover_dir` sits on that volume. I'll add the check as a helper next to `cli_volume_arguments`. The target folder often doesn't exist yet, so the helper walks up to the nearest existing folder and compares it with the volume's device using `same_volume`. An empty dir passes. When the check fails, the shared argument parser returns -2. Callers then map -2 to `cli_failed` and any other negative value to `cli_usage`, because a refused target is not a syntax mistake.

Resume doesn't go through `cli_volume_arguments`, so it has to call the helper itself once the matching volume is found. Scan needs the same -2 mapping as carve. A test should mount a filesystem read-only through FUSE, run scan and carve with `--recover` pointing inside the mount, and expect exit status 1 and the "lies on the volume being scanned" message.